Three of our unit tests would still pass if the code under them had some plain, likely mistakes. The card-matching test never makes the palette lookup return entry 0 for a colour that appears only once. The contrast-score test never feeds in every grey value, so an off-by-one in the pale and vivid bounds could go unnoticed. The translucent-body test checks only the lowest and highest top, so a body with dark and pale swapped would pass. Please tighten these tests so each of these mistakes makes a test fail.

In the card-matching test the palette is grey, red, grey. Entries 0 and 2 share a colour, and the adjustment leaves entry 0 dark and turns entry 2 pale. The expected rows are 10, 4, 15, and the lookup built from the transposed palette should find red at 1 and grey at 2. The "last of equal entries" rule is checked, but the only unique colour sits in the middle. The lookup is never asked to return index 0 by itself. A lookup that treats 0 as "nothing here", or that only works when duplicates are spread apart, would probably get through.

I will reorder the palette to red, grey, grey, so the unique colour is entry 0 and the duplicates are adjacent entries 1 and 2. The adjustment palette is reordered the same way: red, grey, then the pale all(250). The per-entry rows become 4, 10, 15. The lookup must return 0 for red, still 2 for grey, and -1 for the colour in no entry. The matched image stays as it is: white, black, matchedRed, white. Only the entry numbers move, not what each pixel ends up with. The comment naming which entries share a colour and which is red has to change to match.

The contrast test compares ContrastScorer with a whole-image HSV pipeline, using MakeRings and MakePhoto. Those images probably never land exactly on the values where the pale and vivid counts begin or end. A strict comparison written as a non-strict one would then agree with the reference by chance. I don't want to build a special image for this. I will take MakeRamp(256, 3), which holds every grey value once, and convert it to three channels with COLOR_GRAY2BGR so it goes through the same path as the others. Then it is one more item in the loop, and every bound is met exactly. A comment beside it will say why the ramp is there.

In the translucent-model test the body mesh is read as six-float vertex pairs. Row 5 is checked to be zero at the bottom. The minimum and maximum of row 2 are checked against 2 and 6 times kLayer. That shows the range of tops but not which grey gets which height. A body that put pale areas thick and dark areas thin would pass. The test's own name says the body follows the grey. I will instead read the top of the first pair and of the last pair. The first should sit at 6 layers and the last at 2, and the failure message will say "dark top" and "pale top". This depends on the first and last columns being the darkest and palest of the test's grey input. I believe they are, but I'll confirm against how that input is built before relying on it. The bottom check stays as it is.

Edge cases: the ramp is 3 rows tall, which is enough to be a real image while still hitting every value. The body test still needs at least two vertices, and the existing ASSERT_GE on body.size() covers the first and last pair. The 1e-5 tolerance stays.

The new expectations are the test: red found at 0, grey at 2, rows 4, 10, 15, the ramp agreeing with the HSV pipeline, and the body's first top at 6 layers and last at 2. If the code already behaves correctly these should pass as written. If one fails, that shows a real defect that the old tests hid.